The packet-processing step decides whether to read the TCP stream from the `tcpconnected` flag rather than from the socket's actual state. It should read whenever a socket exists and has finished connecting, and never read a missing socket or one still connecting.

Today `SkytetherPacketProcess` gates both `FlushStreamLines` and the `recvfrom` loop on `tcpconnected != 0`. That flag answers a different question from "is there a usable stream". There are two probable gaps. If the flag is set later than the connect completes, for example after some exchange, bytes the peer sends first are not read. If the flag outlives the socket, `recvfrom` runs on a `tsockfd` of zero. The original comment's rule still holds: a connect still in progress belongs to `AdvanceConnect`, where a refusal means trying the next address.

So I gate on the two facts that matter, a nonzero `tsockfd` and `tcpconnecting == 0`. I put them in one small lambda so the flush and every read in the loop use the same check, and it is re-checked on each attempt in case the socket changes inside the loop. The dispatch of `tcpBuffer` still happens at least once, socket or not. I still need to check how `tcpconnected` is set and cleared elsewhere, and that `tsockfd` is reset to zero on close. Tests should cover three cases. A stream that has finished connecting, but is not yet marked connected, must be read. A stream still connecting must not be read. No socket must mean no `recvfrom`.